When a record is written, a database trigger or rule can quietly change a value the editor set, and the write is still committed. The user then believes the value was saved as entered when it was not. Such a write should be refused with a message naming the column, and nothing should be written.

Separately, an edit whose row afterwards holds what was set should be accepted. An example is an edit that a view's trigger forwards to its table.

Today the write check in WriteRecord works in two steps. It collects only the column names through ColumnsSetBy and passes them to CheckWrite. Before commit it confirms that exactly one row holds the identifier and that the row count is unchanged, or one higher after an add. It also checks that the texts fit their columns. It never reads back the values themselves, so a trigger that rewrites a value in the written row slips through.

I want the SQL parse to yield each column together with the value it sets. CheckWrite can then compare the stored row against those values, column by column. The comparison has to go through the column's type, as the column stores it, so that type coercion alone does not count as a mismatch. A mismatch refuses with "The database stored another value in <column> than the one written (a trigger or a rule of the database changed it). Nothing was written." Because this read-back compares values, it can also let through an edit that a view's trigger forwarded, where the row holds what was set.

Tests should cover a trigger that alters a set column, which must be refused with that exact text and roll back. They should also cover a forwarded view edit, which must commit, and a value coerced by the column type, which must pass.